A request that waits for a decoder gives up after a minute and the client decodes in-process. Under load, when the service queues many requests, that makes healthy waits fall back needlessly and duplicates work. A client should keep waiting while the service says its request is queued. It should fall back only when the wait is absurdly long.

Today kMostQueued is sixty seconds. A request that the service reports as still waiting for a decoder gives up after that and is done in-process. The service reports at least every second, and kSilenceMs already treats ten seconds of silence as a stall. So a queued request that keeps hearing "waiting" is not a dead service. It is just behind others in a bounded queue, and each of those is decoded in turn. A minute is too short once enough requests pile up ahead.

I'll raise the limit to ten minutes rather than drop it. A service that keeps saying it waits and never serves still needs a way out. The comment will explain that the bound is for that case, not for ordinary queueing.

The concurrency test, which queued more requests than decoders, is being split out of the in-order test. It should probably check that every queued request is answered by the service rather than by a client falling back. That can be read from the service's request count at stop.